The Telit firmware tab lives under the GSM area and holds a pointer to the GSM tab just to power the modem off when an update ends. Telit should stand as its own module and not depend on the GSM tab. The window and the tests should still be able to wire in the power-off.

Right now TelitTab includes gsm/ui/GsmTab.h and takes a GsmTab* in its constructor. The only use is powerOff(), which calls gsm_->Button13Click() when gsm_ is non-null. That pointer ties the Telit code to the GSM tab, and it is the last thing keeping it under gsm/ui. I'm moving the header to telit/ui/TelitTab.h. I'm replacing the pointer with a public std::function<void()> powerOffModem, the same way chooseFile is already exposed. I could have used a Qt signal, but a callback matches the existing pattern and is easy to set in tests. powerOff() keeps its null check, so an unset callback is still a no-op, just like a null gsm_ was. The header comment should say that this callback runs at the update's end and on Button28.

The callers have to change with it. TKorvantixtest::buildTabs and the TelitTab test fixture drop the gsm argument and set powerOffModem to a lambda that calls gsm_->Button13Click(). Every include of gsm/ui/TelitTab.h needs updating. The test should confirm that finishing an update still powers the modem off through that lambda.